The lab's simulated service-control calls reach a machine without saying which request they are, so the lab cannot tell opening the manager apart from later calls on its handles. Every simulated facility should name its individual requests, so each one can be charged and reasoned about on its own.

In LabServices, two places reach the machine: the open of the service manager (after resolving the machine name, mapping bad-net-path to RPC-server-unavailable) and the check on an existing entry before each handle operation. Both call lab_->Reach with only the machine and Facility::Services. The lab therefore knows which facility is involved but not which request. The lab's Reach now takes a call name, and security, ICMP, files and the registry all pass one, so services has to as well.

I pass calls::kScOpenManager for the manager open and calls::kScCall for the per-handle path. I keep the per-handle calls as a single name rather than one per operation, because they all go through this one check. The error mapping and the admin-rights check for remote machines stay as they are. A test should pin down that opening a manager and using one of its handles each reach the machine under their own call name, and that a bad net path still comes back as RPC-server-unavailable.